The link registry's locking rules live only in comments today. The notes that linkEntry's useCount, holds, replacing and next are "guarded by the registry mutex", that the user filter is guarded by its semaphore, and that only the creator or a held reset may touch a link's raw parts are all unchecked. A compiler cannot catch a future edit that reads these fields unlocked or calls the engine from the wrong context. The wanted outcome is that clang's -Wthread-safety checks these rules, so breaking them produces a compile-time warning, and behaviour and the public API stay the same.

Right now linkEntry's useCount, holds, replacing and next are plain fields. The only thing tying them to the registry mutex is a comment. The Registry's head pointer is the same. aLink's userFilter and userFilterRef sit next to userFilterSema, and nothing says the semaphore protects them. writeMutex is a bare std::mutex. aLink_Init, aLinkManager_GetLink and aLink_ResetLink have preconditions that appear only in prose: aLink_Init and aLinkManager_GetLink are for whoever owns a link still being created, and aLink_ResetLink is for a caller that holds the link exactly once. The analysis has nothing to check any of this against.

The catch is that most of these rules are not locks in the std::mutex sense. The registry mutex is an aMutexRef, which clang knows nothing about. "Holding a link" is a counted hold taken through aLinkHold. "Making a link" is a role with no lock behind it at all. So I want three global capability objects: aLinkRegistry, typed as a mutex capability, plus aLinkHeld and aLinkMaking, typed as roles. I declare them extern in this header and define them once in the registry source. Field annotations and function contracts can then name them, for example aGUARDED_BY(aLinkRegistry) on the entry fields and aREQUIRES(aLinkMaking) on aLinkManager_GetLink. aLinkHold becomes a scoped capability that acquires aLinkHeld shared, since many calls hold a link at once. aLink_ResetLink requires it shared. I considered a per-entry capability member instead, but the hold and making roles are not per-object state the analysis can follow through a linkEntry pointer. Global role tokens keep the annotations simple and still catch the common mistake: a call made from the wrong context.

aLink_Init needs care. It builds the link's parts before anything else can reach them, so it gets aREQUIRES(aLinkMaking). Its own body touches guarded fields, such as the filter fields, before the semaphore exists, so I also mark it aNO_THREAD_SAFETY_ANALYSIS. Callers are still checked; the body is exempt. For writeMutex I switch to aCheckedMutex so the writer path's locking can be annotated too. That header has to be included here along with the thread-safety macros, and I should look at whether every existing lock of writeMutex still compiles against aCheckedMutex's interface.

The registry source has to follow. RegistryLock becomes a scoped capability acquiring aLinkRegistry, with its bodies exempt because they call aMutex_Lock. The condition-variable waits are the awkward part. A predicate lambda that reads entry->holds is checked as its own function, so it would not count as holding the mutex. I'll add a scoped wait lock with a wait() that requires aLinkRegistry, and loop on entry->holds explicitly. The Replacing guard acquires aLinkMaking for the reset's remaking, and a small LinkMaking scope covers creation.

Fields written only under other protection stay unannotated: the closing and resetting atomics, portName and teardown. Annotating them would only generate noise. nextID and the registry's own mutex pointer also stay as they are.

For testing, the main check is a clang build with -Wthread-safety (ideally as an error) that comes out clean, since a dropped annotation would usually show up as a warning there. A deliberate negative case is worth keeping too: read entry->holds without RegistryLock, and separately call aLinkManager_GetLink outside a making scope, and confirm both warn. At runtime, the existing reset and concurrent-hold tests should still pass, because sAwaitHolds and Replacing now wait in a hand-written loop instead of a predicate wait, and their behaviour must be unchanged.